The journal records a table write only after the table's commit. If the program is killed or the machine stops between the commit and the append, a table that was written has no record. If the record is appended before the commit instead, a write that never reached the register looks the same as one that did. Both of these mislead anyone auditing the register.

The journal should be able to say, for each table, whether the write is known to have been committed or only may have been written. Records from older programs should still count as committed. Every way of reading the journal should agree on this: the record list, the grouped writes, the index and loading a write.

Today JournalFolder::append builds a line from record.toJsonLine(), takes the lock, and writes it on a line of its own. readRecords hands each line that parses to the visitor and reports the rest as damaged. records, writes and the two place builders, writePlaces and indexWrites, all trust that every record stands for a committed table. load reopens each offset and appends the parsed record to the write's tables. With only this one kind of line, the journal cannot express "intended but not yet confirmed."

The plan is a two-step record. The record is appended before the commit and carries a positive intent number. After the commit a separate short confirmation line is appended, naming the intent, write id and serial number. The record module adds the intent key, confirmationLine and a Confirmation parse. On this side I pull the locked append body into appendLine(serialNumber, line), so that append and confirm share the mkpath, lock, torn-tail handling and sync. Only the bytes differ. appendLine adds the trailing newline itself.

I could rewrite the intent record in place once it is confirmed. I reject that. The file is append-only under a lock and is shared by both programs, and a rewrite would break the guarantee that a failed append leaves the journal as it was. A confirmation line keeps every existing property.

Reading has to recognise confirmations before records. In readRecords I try confirmationFromJsonLine first, pass a match to an optional ConfirmationVisitor, and count it as a record line, not as damage. A torn confirmation parses as neither and stays damaged. records applies each confirmation to the latest record that is not yet confirmed and that confirmedBy matches. writes now groups the raw records per write key and applies confirmations within the group found by writeKey of the confirmation. Only then does it build each RecordedWrite through write.add, which presumably sorts confirmed tables from unconfirmed ones. WritePlace gains per-record intents and confirmed vectors, plus unconfirmedTables(). placesOf gets a confirm callback that matches from the back on intent number within the place. indexWrites checks for confirmations before headFromJsonLine. load sets confirmed when intent is 0 or when the place's flag is set, before calling write.add.

Edge cases need care. A confirmation that names another write id must confirm nothing; keying by serial and write id handles that. A second confirmation of the same intent must not mark a later intent. Matching skips records that are already confirmed and requires the same intent number, so that case is covered. A confirmation that arrives before its record finds no index entry and is dropped. An older record without an intent counts as confirmed. Because the place builders match only on intent within a place, the write key has to include the serial. I believe it does, but I should check writeKey(record).

The test should replay sequences of appended intents, confirmations, older records and a torn confirmation line. It should then check, through records, writes, writePlaces, indexWrites and load, the committed table order, the unconfirmed tables and the count of damaged lines. The cases are: a confirmed intent, one never confirmed, a kill after the second commit, an older record mixed with intents, a confirmation of another write, a confirmation of another intent, a cut-short confirmation, and a confirmation written twice.